Today the installation sequence can only run inside the real setup window. It touches the window's check boxes and progress bar directly and pumps messages through the global application. Tests therefore cannot watch what the sequence shows, such as its step marks, progress, pauses and repaints, without building the window. The sequence should run against any view, and the setup window should remain the one used in production.

At present the window's WM_STARTSETUP handler is the sequence itself. Its Mark helper takes a TCheckBox and calls Application->ProcessMessages, Pause pumps the global application, and the progress bar is reached through the form. Because of that, a test can only check the end state, not the order of marks, pumps and draws. The other file already moves the sequence behind RunInstallation, which takes a TSetupView. So in this unit I make TSetupWindow derive from TSetupView as well as TForm, and mark it final. The handler then calls RunInstallation(*this, Quiet) and closes the window when that returns true.

The window has to provide each view operation. MarkStep maps steps 1 to 3 onto CheckBox1 to CheckBox3 through a small array, and step numbers outside that range are the caller's problem. AddToProgressMax uses AddSize so the maximum is not summed by hand. DrawPending forwards to TForm, and ProcessMessages forwards to Application. DownloadProgress keeps its int64 clamp. I pulled the installer-records names into a shared header so the tests can use them too. The tests should use a recording view to pin down the exact order of calls, including pause steps and marks.